The sign-in dialog function looks up the view's authentication state again on its own, and only records the new prompt there if that lookup succeeds. If it fails, the dialog still opens but nothing tracks it. The caller already holds that state. Every sign-in prompt should be reliably registered with the state of the view it belongs to, with no way for it to go unrecorded.

Right now `on_authenticate` already has the view's `AuthState` in hand, since it reads `state->lost.load_under_way()` to compute `wait`. It then calls `show_sign_in_dialog`, which ignores that and fetches the state a second time with `g_object_get_data(G_OBJECT(view), AUTH_STATE_KEY)`. Only if that returns non-null is the new `Prompt` pushed onto `state->prompts`. Otherwise the prompt is still released from its `unique_ptr`, given a reference to the request, and wired to the dialog, but nothing owns it. Whatever later walks `prompts` to close or cancel dialogs would then probably miss it. The silent null branch also hides the fact that the two lookups are supposed to agree.

I'll make `show_sign_in_dialog` take `AuthState&` as its first parameter and push onto `state.prompts` unconditionally. The caller then passes `*state`, which it has already dereferenced. A reference documents that the state must exist and leaves no quiet fallback. I prefer this to keeping the lookup and adding an assertion, because one source of truth is simpler. I still need to check whether anything else calls `show_sign_in_dialog`; any such caller has to supply the state too. A test should pin down that a prompt raised for a view always appears in that view's `prompts`, so that cancelling the challenge or tearing down the view closes it.